The stage-select screen's sub-state is tracked with bare integers (0, 2, 5, 6, 9 and so on), and the same goes for the title screen, the puzzle stage and the key-configuration step. Nobody can tell what "SubState == 2" means without looking up every switch. The numbers should have names so the drawing dispatch, the shop and the tests read clearly, with behaviour unchanged.

Right now the stage-select drawing code compares and assigns g_StageSelect.SubState with raw integers. DrawButtons sets it to 2 when a non-back button is chosen. DrawMap draws the buttons only when it is 0. DrawBySubState routes 1 and 3 to DrawKeyConfigScreen, 2 to UpdateOptionsOverlay, 5 to the ADV talk drawing plus the transition, 6 to DrawShop and 9 to DrawDebugPanel. A comment explains that 0 and 4 show the map alone. That comment is the only clue to what those values mean, and the shop, the key-config exit path and the stage markers all repeat the same magic numbers. A scoped set of named values per screen (stage_select_sub_state, title_sub_state) fixes that. Plain #defines or a shared unscoped enum would be weaker, because the title and stage-select numbering overlap but mean different things: 2 is options on one screen and key config on the other. Each name must map to exactly the integer it replaces. That matters most where the value is stored in save-adjacent or state structs, and for the two key-config entries (1 and 3), which both need names. I'll name 4 kMapReload so the default branch's comment can still say what falls through.

Every other site has to move in step so nothing is left comparing a named value against a bare literal. That covers the stage marker's mouse-over guard, cShopManager::UpdateLeave, ExitScreen, the title switches and Init, and the puzzle-stage kStageEdit, kStageOptions and kStageWipeOut values. The shop test should check that the state is kShop while leaving and kMap after the final frame, and that the puzzle stage returns to kStageEdit. Those checks pin down that the renaming kept the behaviour the same.